When the connection to the server drops while a user is editing a record and another user takes that record (or the table) in the meantime, the first user's post or delete still goes through on reconnect as if the lock were kept. That silently overwrites the other user's work. The write should be refused with a lock-lost error naming the other user, and the typed values should stay in place.

Right now TTable::InternalPost goes straight to the driver and writes the record. InternalDelete trusts FHoldsLock/FLockedId and only calls LockRecord when this cursor's edit does not hold the lock. Neither asks whether the lock survived a reconnect. On the server side, a lock goes away with its session, so after a reconnect the program may believe it holds a lock that another user's session now has. The lock layer is getting a LockLost query on TRecordLocks, which remembers what a restart could not take back. The table needs to consult it before any write. I'll add a public TTable::LockLost(user) that asks db->Locks().LockLost with the file, the record id (0 when no record lock is held) and the cursor id. It returns false when the database is closed or unconnected, or when the cursor holds neither a record lock nor a table use.

A protected CheckLocksKept turns a lost lock into an EDBEngineError with DbiErr::LockLost. The message is "record taken" or "table taken", depending on FHoldsLock, placed on the file and attributed to the holder's name. InternalPost calls it first. InternalDelete calls it after computing `locked` and before LockRecord, so no write happens on a lock that is no longer ours. I throw rather than re-lock silently because the record may already have been changed by someone else. The test should stop the server port mid-edit and let another user edit the same record. Then it should check that LockLost reports that user, that Post throws LockLost, and that the typed value is still there.